The plant upload on the curve page does not say which roll (卷号) a piece goes to. When the whole-roll boxes are empty, pieces 1 and 1' still go with the page's whole-roll data, so the operator cannot tell what happened to the roll's record. Each question, confirmation and the delete question should name the serial. Pieces should go without whole-roll data when the page has none, and the operator should be told, including when the plant has no record of that roll either. Retrying queued uploads freezes the window. It should run in the background, report its progress, let the operator choose entries and remove them, and not block quitting indefinitely.

Today `uploadChannels` reads the serial once from the panel and builds each piece from the panel's channel boxes. It always passes `record()` to `makePieceUpload`, so pieces 1 and 4 carry whatever the whole-roll boxes hold, even if they are empty. The question is only "第n片数据是否保存?", and `curveSaved` and `deleteQuestion` name no roll. An operator working across rolls cannot see which serial a piece lands on. When the boxes are blank, the plant's existing whole-roll row is probably being sent an empty one.

I will split the work. `runPiece(k)` captures a channel as a piece: its channel, its curve number with the after-boiling offset, the trimmed serial and its run texts. `uploadPieces` does the sending, so pieces taken earlier can be offered again by a later 保存 even if the panel has moved on. `uploadChannels` keeps its filter on range and `isTvTest` and just feeds `uploadPieces`. Because pieces may now carry different serials, `PieceOutcome` gains the channel. `confirmQueued` then looks up each queued piece's own serial instead of one shared serial.

The foil goes only when `foilKnown(record())` holds. Otherwise it is `std::nullopt`. Before the first question I ask the plant for its serials, and only when the page lacks the foil. If the plant has no row either, a second line goes under the first question only. If that lookup fails with a fault the server cannot serve, I record it in `unreachable`. The later pieces then go straight to the queue rather than timing out again, the same as an unusable send already does.

Pieces 1 and 4 that were sent or queued without the foil go into `withoutFoil`. Failed ones are dropped from that list in `summarise`, which now takes the serial. `summarise` can no longer return early when nothing is missing, because the foil line must appear even when every piece went. The per-outcome lines stay tied to missing pieces, so I break out of that loop when `missing` is empty.

`retryQueue` currently blocks on `m_uploader.retry()`. I will hand the pass to a `QueueRetrier` on its own thread. `retryQueue` returns false when a pass is already running or when nothing would be sent. In Operator mode "sendable" counts every entry, in Quiet mode it leaves out held entries, and with an explicit `only` list it is that list's size. Progress and the final outcome feed one status string, emitted only when it changes. `updatePending` clears a stale outcome whenever the total or held counts change. The uploader and the retrier must not send at once, so the send lock survives `setSource`. Station needs matching changes: cancel the pass on quit and shutdown, refuse to quit while it runs, and finish the quit from `queueRetried`. `removeQueued` asks once, naming every piece, and stops at the first failed removal.

Tests should pin down the following. The question text starts with the old wording, so scripted answers still match. The no-foil note appears on the first question only. An unreachable plant during the serial lookup queues every piece. The foil line appears when nothing is missing and excludes failed pieces. Queued confirmation uses each piece's serial. `retryQueue` returns false while running and when the sendable count is zero in each mode, and Operator mode then shows "nothing waiting". Quitting waits for the retry pass to finish.